When decided output is written, the order in which output files are processed should depend only on their names inside the output folder. Today the full target path, including the output folder itself, takes part in that ordering, so where the output folder sits can change the order of the generated output.

In WriteDecidedOutput I build a copy plan from the source and overlay into OutputFolder, then collect each planned file's target path and hand the list to CPreprocessor::WalkOrder. That order drives the preprocessing loop. Every stFileCopy::to begins with OutputFolder, yet I pass the whole absolute path. WalkOrder probably ranks entries by path components or depth. If so, the folder prefix skews the result: a different location, extra separators, or different case in the folder name could change the order, even though only the layout beneath it should matter.

I'll pass file.to.Mid(OutputFolder.length()), so only the part below the output folder is ranked. This relies on each target truly starting with OutputFolder as written. I still need to check whether PlanFolderCopy builds targets by plain concatenation, and whether OutputFolder ends with a separator. If it doesn't, each name keeps a leading separator, which WalkOrder should tolerate. I'll add a short comment stating that assumption. A test should run the same layout under two output folders of different depth and check that the processing order matches.